The box table doesn't work with a screen reader. Its cells are drawn as pictures and bare 是/否 marks, so assistive tools get little or nothing meaningful from them. The column captions are padded with spaces and can't be translated. The fourth caption, 拥有者, also doesn't fit what that column shows ("本人创建" or "X 共享"). Each cell and each header should read as plain, translatable words.

In BoxTableModel::data, the accessible roles aren't handled at all. Cell contents are painted by BoxItemDelegate: the name beside an icon, 是/否 for encryption and sharing, and "本人创建" or "%1 共享" for origin. Whatever reads the model through Qt::AccessibleTextRole therefore learns nothing useful. I'll answer that role per column: the box name for column 0, and wording from a shared BoxAccessibleText helper for encryption, sharing and owner. Any other column gets an empty string. Qt::AccessibleDescriptionRole gets a sentence naming the box plus its full description. The icon view gives its items the same description, and reusing one helper keeps both views saying identical things instead of each inventing its own phrasing. Note that the new description branch returns for every column, including column 4.

In headerData, the captions carry leading spaces, apparently to nudge their painted position. The header paints its own captions, so I'm dropping the padding, wrapping the words in tr(), and serving them for both the display role and the accessible text role. I still need to look at the header's paint code to confirm it doesn't depend on those spaces. Column 3 is renamed 来自于 to match "本人创建" / "X 共享". Tests should check the accessible text for each column, the description format, identical header strings for both roles, and the empty caption for column 4.